Each audio capture channel wakes up and hands over compressed sound too often, and a stop cuts off the last stretch of sound that was captured but not yet read. Captured audio should be handed on in fewer, larger pieces, and a stop should keep everything up to the moment it happens.

At the moment the worker reads a block, compresses it, and passes every compressed frame straight on through deliver(). With blocks now 40 ms long instead of 20 ms, I want the compressed frames gathered in an m_bundle member and handed over a few at a time. The per-block steps (output, raw function, compressed function, recording file) also move into one handle() so that the normal loop and the stop path share them. At the stop, the new AudioSource::lastBlock() gives back whatever was captured since the last block without waiting, and it has to go through the same handle(). After that, deliver() is called with all set to true so nothing stays in the bundle.

Edge cases: lastBlock() returning false, because a source has none or the base default is used, must still flush the bundle. finishCompressed() probably has to run after that final flush. A test should stop capture partway through a block and check that the last samples and frames arrive in order and that none are left behind.